When the settings file in the working folder is a FIFO rather than a regular file, the command-line status run probably blocks opening it, waiting for a writer that never comes. It should refuse at once with the reading-failure exit status and a message saying the file is not a regular file.

The status table already covers a settings file that cannot be read: exit code 2 with "Lecture impossible : ". A FIFO in the place of settings.ini is different. Opening it for reading probably blocks until someone writes, so the program would hang instead of reporting anything. The settings store has to look at the kind of file before it opens it, or open it without blocking and check the kind afterwards. Either way, it must end in the same exit code 2 as an unreadable file, with a reason that says "(ce n'est pas un fichier ordinaire)". I keep the same exit code rather than inventing a new one, because to the user this is still a settings file that could not be read.

For the test, I add a row to kStatuses that removes settings.ini from the site and puts a FIFO with mode 0600 at that path using mkfifo, which needs sys/stat.h. It then runs number 1234 and checks that the run exits with code 2 and that the output contains that text. If the program ever waits on the FIFO again, the run hangs, so a regression shows as a stuck test rather than passing quietly. The settings store and its callers also need a look to be sure nothing later writes over the FIFO.